Two sync outcomes come out wrong between QuickBooks and the Kestrine store, for customers and items.

First, when a send to the store comes back showing the store kept some values of its own, the pair is left at its old agreement until the store's pass reads that record. If the store has no edit of its own, that pass never lists the record, so the pair never advances. Later runs then see the sent values as fresh changes. What the send left should be agreed whenever the store had nothing of its own to guard.

Second, a field that was empty on both sides at the last agreement, and that one side has since filled, keeps that fill even when the other side wins the record. The winning side's empty value should replace it. An empty that was agreed against an amount a first link kept should still stay out.

Today `CPairAgreements::Unagreed` keeps the pair at its previous agreement and relies on the store's pass to decide it again. The store's passes only list records changed since the cutoff (or on a full scan), so a record the store never touched is never revisited. Its agreement stays stale, and the next run treats the QuickBooks-to-store send as an unreconciled difference. I'm replacing `Unagreed` with `Deferred(qb, store)`. It still saves the old kept agreement the way `Unagreed` did, but it also parks what the send left in an in-memory map keyed by pair. `NewRun` clears that map. In `SyncCustomersFromStore` and `SyncProductsFromStore` I call `Met` at the top of each record, so the store's own record decides that pair whatever the send left. At the end of each pass, `AgreeDeferred` saves whatever of that pass's kind is still parked, with fresh sequence numbers; a registry refusal returns `AgreementError`. For customers this sits inside the `!Cancelled()` check, so a cancelled pass does not agree deferred pairs. `StoreTookAll` loses its role and goes; its callers still need a look so they call `Deferred` with the values the reply shows.

The empty-value case lives in two filters. In `ChangedOrFilled`, an empty value that matches the agreement used to fall out entirely. Now I look up the other side's agreed hash at the mapped index (QB name or field by `MAP_QB_CUSTOM`, or the store field). If that hash was empty too, the other side's current value is its own edit, and this side's empty wins it. If the index is out of range I keep returning false. `StoreChangesOf` gets the same rule: when QuickBooks changed the field, an empty store value wins only if the agreed QB hash was empty. When there is no QB index, empties still return false as before.

I'm deliberately not making empties always cross. A first link that kept QuickBooks' amount agrees an empty store value against a filled QB one, and crossing there would wipe real data.

Tests should pin down four cases. A deferred pair whose store record is not listed is agreed on what the send left by the end of the pass. A listed one stays at its old agreement and is settled from the store's record. A cancelled customer pass leaves deferred pairs unsaved. A both-empty field later filled on the losing side gets emptied, while the first-link case keeps its amount.